Today two processes that load the same registry file can overwrite each other's changes: whichever unloads last wins, and everything the other process wrote is lost. Saves should be coordinated between processes, and each process's changes should be replayed onto what another process has already written. The allocation-failure tests must still hold once that is in place.

Saves are about to take a cross-process lock. It lives on a companion file named by the temporary file's rule with ".LCK", so APP.LCK sits beside app.txt. The first write creates that file and nothing ever deletes it. The allocation-failure tests in this file end each round by asserting that the test directory holds exactly reg.txt. Once any save has run, the directory also holds REG.LCK, so both the KeyOperations and UnloadThatSaves expectations have to list it. The point of those assertions is that no temporary file is left behind after a failed allocation, and adding the lock file to the expected set keeps that check intact.

The braced set has to be wrapped in parentheses. Otherwise the comma inside it splits the EXPECT_EQ macro arguments. The save-fault tests need the same adjustment, including DATA.LCK next to a linked target, because the lock follows the link. Later I should probably add tests that two processes never lose each other's changes.